Error message boxes cut off their title: the window manager draws the caption in a larger title font than Qt plans for, so the application title gets truncated. Each place that shows an error also assembles the title, GBK text and punctuation itself. Error boxes should show their whole caption and look the same everywhere.

Right now every caller that reports an error builds its own BoxRequest. It picks BoxKind::Error, uses ApplicationTitle() as the caption, converts the GBK message with FromGbk, and the ErrorBoxText step has to be remembered each time. I want one helper in the dialogs header that takes the Dialogs seam, a parent and a std::string_view GBK message, so callers cannot drift apart. Taking Dialogs& rather than calling DesktopDialogs() keeps fake dialogs usable in tests.

For the clipped caption, the layout of MakeMessageBox sizes the box from its contents. The fix is a fixed-width spacer in the box's grid, sized by a separately exposed caption-width function. That function measures with a bold 16-pixel font and adds room for the title-bar icon and buttons. This is an estimate of what the window manager uses. Exposing it lets a test check that a box made for a long caption is at least that wide. A second test should check that the error helper passes the application title and the converted, punctuated text.